The program's language is fixed by the OSTREVO_CHS compile flag, so every translation unit that shows text has to be compiled twice, once per language. The English and Chinese builds should share all compiled code and differ only in which text column the final program links.

Right now Tx is a constexpr function that picks kAppTexts[id].chinese or .english with an #ifdef on OSTREVO_CHS. Dx in the dialog-text header does the same with kDlgTexts. So every file that includes either header compiles differently per language, and almost nothing can be shared between the two targets. The table itself and the static_asserts on formats and row order do not depend on the macro. I plan to keep them as they are and move only the column choice behind a function, ChineseTexts(), declared in a small header, text_column.h. Each executable then links its own definition, and ostrevo-chs links the one that answers true.

Tx and Dx can no longer be constexpr, so they become inline. I need to check that no caller uses them in a constant expression or a static_assert. The build files also need to stop defining OSTREVO_CHS and link the right definition per target. I should look for any remaining #ifdef OSTREVO_CHS elsewhere. A test should confirm that each build returns the expected column for a few ids, in both Tx and Dx.